The main window's look test still fills the event list as a plain table widget, cell by cell. The dialog's event list is moving to its own list view backed by a model, so the test no longer matches the real control. The look test should put the sample quakes (magnitude, region, date, time, position, depth) into the list the way the dialog does. Then the light and dark screenshots show the real rows, with their magnitude marks, rather than a table the application never builds.

Right now the test takes `dlg.m_listEvents` as a `QTableWidget`, sets three rows and fills each of the seven columns with a new `QTableWidgetItem` from the `rows` array. Once the dialog holds a `CEventList`, `m_listEvents` has that type. Neither `setRowCount` nor `setItem` is the way rows get in any more, and a table-widget pointer would not even compile. The keyboard test is moving the same way. It builds a `QuakeEvent` per row and calls `InsertEventRow` with the dialog's `m_imageList`. I'll follow that, because going through the same entry point the feed uses means the test draws what users see, including the magnitude icon.

For each sample row I fill `eventId` (the row number as a string) and `mag`, `region`, `data1`, `data2`, `wsp1`, `wsp2` and `depth` from the seven columns. `QTableWidget` is no longer needed here, so I drop that include and add `event_list_view.h` instead. The keyboard test passes -1 as the class. For this look test I pass `MagnitudeClass(e.mag)` so the 5.3, 4.1 and 2.8 rows get their real marks in both themes. I also give each event a distinct `eventId`, in case insertion relies on ids being unique. `selectRow(0)` still works on the view, so the selected-row colours stay part of what the test checks under the light and dark palettes.